Converting analysis frames into synthesis bins is still a plain scalar loop per frame, even though the rest of the per-frame analysis already runs in vector lanes. For each synthesis bin it sums magnitudes over a variable range of analysis bins and looks up a frequency, with a special fast path only when the mapping is one-to-one. This step should run in vector lanes like the rest, with the same results. Factors that would pile more than two analysis bins onto one synthesis bin should be rejected with an `std::invalid_argument` instead of being silently supported.

Today `AnalyseFrames` runs `BinFrequencies` through `ZV_LANES` and then falls back to scalar code for the remap. For each synthesis bin t it sums `magn[From[t] .. To[t]-1]` by adding each term in double and rounding back to float. It writes `freq[FreqOf[t]] * Factor`, or 0 when `FreqOf` is -1. The `OneEach` flag only lets it `copy_n` the magnitudes when every bin maps to itself. Any non-trivial factor takes the slow branchy path on every frame, so this is the step to fix.

The loop is hard to vectorise because the range length varies and there is a -1 sentinel. The plan comment states the fact I rely on: with a factor of 0.5 or more, at most two analysis bins land on one synthesis bin. So I can replace `From`/`To` with two fixed index arrays, `First` and `Second`. A missing bin points at index `Bins`, and a missing frequency points at index `PhaseBin.size()`. If those slots hold zero, every synthesis bin is gather, gather, add, multiply, store, with no branches. Lanes then only need a float gather, which the vector-width structs gain as `GatherF`. I prefer this to keeping a variable-length inner loop or a per-lane mask, because the index arrays are built once per plan and the per-frame work becomes uniform.

`MakePlan` then throws `std::invalid_argument("factor")` when `to[u] - from[u] > 2`. That turns what used to be a silent general case into a clear rejection. The check only covers bins that are kept, the same ones the old loop visited. A bin with `to[u] == 0` gets `Bins` for `First`. A bin with a single source gets `Bins` for `Second`. After the phase bins are known, any `FreqOf` below zero is rewritten to the phase count. `OneEach` goes away. I also untangle the `Gather` computation. It used to start true, get cleared on a mismatch and then be negated. Now it starts false and is set on a mismatch, which means the same thing.

The zero slots need room and need to stay zero. `Scratch::Size` grows every per-bin buffer by one, so `Magn` and `Freq` have an entry past the bins. Before the frame loop I set `magn[plan.Bins]` and `freq[phases]` to zero, so `Magn` can no longer be const there. I still need to confirm that `Analyse` and `BinFrequencies` never write those indices, or the zeros would be overwritten between frames. The scalar tail in `ZV_LANES` must use the same index arrays. The 4-lane and 8-lane gathers read their indices straight from `First`, `Second` and `FreqOf`, so those must stay `int32_t`.

Results should match the old code bit for bit. A single source plus a zero sums exactly. A two-source sum is probably the two floats added in double and rounded once to float, which is what the old scalar accumulation produced. The frequency is still the float widened to double, multiplied by `Factor` and stored as float. I should check that `Remap` really adds in that order rather than, say, adding `Second` first in a way that could differ.

A test should build plans whose synthesis bins receive zero, one and two analysis bins, with and without `everyBin`. It should compare `SynMagn` and `SynPhase` against a straightforward scalar reference, including bins with no frequency coming out as 0. It should use frame counts and synthesis-bin counts that are not multiples of 4 or 8, so the scalar tail is exercised. It should also check that a factor below 0.5, which lands three bins on one, throws `std::invalid_argument`.